The scripted test server can read requests, send bytes, pause, close, reset or stay silent, but a test cannot do anything of its own at a chosen point in a connection's script. For example, it cannot inspect Connections() while a client is still waiting for its reply. Tests need a way to run their own code at an exact point in the exchange.

Today a Step carries a Kind (ReadRequest, Send, Pause, Close, Reset, Silent), plus bytes for Send and ms for Pause. Every step is pure socket behaviour. A test that wants to check server state mid-exchange can only guess timing with pauses from its own thread, which is racy. What I need is a step that executes a callback on the connection's own thread, exactly between two scripted steps. So I add Kind::Run and a std::function<void()> action field, along with a Run(action) factory declared next to Silent(). That needs <functional> in the header.

A separate hook mechanism on the server seems heavier than just another step kind that fits the existing script model. The source's Make helper gains an action parameter. The connection loop still needs a look to make sure it invokes action for Run without holding State::mutex, since the callback will probably call Connections(), which locks it. A test should confirm that the action runs after ReadRequest and before Send, while the client is still blocked.